The display settings (recto/verso mode, plot shown, data mode, log scale, pending re-plot) live in several places: the view options, the run request and a separate re-plot slot. Callers write each copy by hand, and the copies can drift apart. That breaks the Update Excel menu too. These settings should have one owner, so that every path, including Update Excel, sets them the same way.

Today mnuUpdateExcel_Click clears s.replot and writes s.view.RectoVersoMode = 1 directly. The plot controls do the same. Command8_Click writes cx.view.DataMode and cx.request.dataMode one after the other. PlotChooserHostOf sets request.dataMode and viewOpt.DataMode together in its lambdas. Every caller has to remember each copy. The plan is one display choice object that the view reads through a pointer (ViewOptions::display). It holds the pending re-plot with askReplot/dropReplot, and it has setters. The run request takes the data mode and log scale from it at defined points, the chooser closing or the data button, through TakeDisplayChoice.

So in this handler I only swap the two writes for s.display.dropReplot() and s.display.setRectoVersoMode(1). UpdateExcelState has to carry a display in place of view and replot, which I still need to check. The order of the numbered steps stays the same. A test should pin down that Update Excel leaves no pending re-plot and puts the display in recto/verso mode 1. It should also check that the colour-button re-press still runs only when the mark matches kCheckPlotVectorsMark.